Compressing a large script uses more peak memory than it should. While the output buffer is being filled, the text, its lower-cased copy, the tag data, the recorded capital positions and the output are all held at once. The peak should be limited to the text, the lower-case copy, the tags and the output, so large inputs fit in less memory.

In TCompressionRun::Run, once the scan over the text finishes, the code reserves out_ to text.size() first. Only after that, when anyCapital and anyOpening both hold, does it build lowered_ as a copy of the text, run lowerTags over it and point work_ at it. Through all of this, capitals_ still holds its data, so the peak is text, lowered_, tags, capitals_ and the full reserved output together. I think the capital positions have served their purpose by this point, probably inside lowerTags or the scan before it, and walk() probably no longer needs them. That still needs checking.

My plan is to build the lowered copy before reserving the output, then release capitals_ by swapping it with an empty vector. clear() would keep the capacity, so it frees nothing. After that, the output reservation goes ahead as it does today. For a test, I would check that the output matches for inputs with capitals and openings, and for inputs with only one of the two, and that capitals_ has zero capacity once Run returns.